curvifit writes its results only as two text files, result/NAME.res and result/NAME.scs. Anyone who wants the fitted constants, their uncertainties or the per-point residuals has to scrape the printed report. I want each successful run to also write result/NAME.json, holding the constants with their standard errors, the fit details and the point table, in agreement with the report. A failed run must not leave behind a JSON that looks current. A data file with fewer points than powers should be refused outright instead of producing a report full of NaN.

Today a run reads datos/NAME.qvd and writes the report and the curve file, and nothing else. The report is built for reading: constants go on labelled lines such as "DISTANCIA DE EQUILIBRIO =", "CTE CUADRATICA =" and "NU Y XNU =", and the points sit in a table under a row of 68 dashes. Some values come out at different precisions in different places. The probable energy error, for example, appears with six digits after "ERROR PROBABLE:" and with two digits after "ERROR PROB.=". A tool that wants these numbers has to parse all of that. A structured file written from the unrounded doubles is the cleaner route. It also gives a natural home for things the report never prints, such as standard errors, the covariance matrix and the degrees of freedom.

Adding standard errors brings up the degenerate inputs. At the moment a file with two points and three powers still exits 0, writes a 54 + 3 + 2 line report, and puts NaN in the curve file. With fewer points than powers the degrees of freedom would be negative, and there is no sensible covariance to report. I'd rather refuse such data at read time with DatosNoAdmitidos and a message naming the data path, and leave the report empty. Exactly as many points as powers is still a fit, just with zero degrees of freedom. There every constant keeps a numeric value, while its stderr and the fit's covariance come out as null, not NaN.

Failure handling needs care so the three outputs keep belonging together. A missing data file already leaves every earlier result untouched, and an earlier JSON should survive the same way. Any other failure (a read error, refused data, a curve with no minimum) rewrites at least part of the text output. So a leftover JSON from a previous good run would misdescribe the run that just failed, and those failures should delete it. I plan to route every error exit in main through one place that removes the JSON unless the exit is FicheroNoEncontrado. That is simpler than remembering to delete it at each throw site.

Making the JSON agree with the report also shows where the report's numbers come from. The energy error is probably computed at the grid distances RMALLA, not at each point's own RDAT, and it needs a look to make sure both outputs use the points' own distances. The other tests that fed two points to three powers will need a third point now that such files are refused.

The tests should pin down agreement rather than exact text. For H2, HF and CO I'll parse the JSON with nlohmann and read the matching numbers out of the report, using small helpers. One takes the number after the n-th occurrence of a label. The other takes the first number on the line holding some text, which I need for Be and for alpha_e, since alpha_e is printed with its sign flipped. Each comparison allows half a unit in the last printed digit for the digit count that line uses. For fixed-decimal fields I'll use absolute tolerances, 0.5e-5 for the distances and 0.005 for the wavenumbers. Each point's r, fitted energy and residual are compared against the table. Beyond that, the test should check the format tag "oscilab-results", version 1, data_file, a positive stderr for re_bohr, an array covariance, and degrees of freedom equal to points minus powers.

The failure tests start from a good run so that a JSON exists, then feed a bad file. For each of the three failure kinds they check the exit code, that the JSON is gone, and that the result folder holds exactly two entries. A separate test checks that a missing data file leaves an existing "{}" JSON byte for byte. The old test for two points against three powers becomes a refusal test: DatosNoAdmitidos, the path in the message, and an empty report.